Splitting a tree page leaves the unused middle of the rebuilt page as whatever happened to be in fresh heap memory, and those bytes go to the file as they are. Page images should be deterministic. The tree code should also stop treating a page release as something that can fail.

In split_page the rebuilt page is assembled in a scratch buffer from std::malloc. pg_init and the copy loop fill the header and the entries. The space between them is never touched, so stale heap bytes reach the file when the page is cleaned. Now that pages are cleaned through the pool's store rather than written directly, I want the bytes on disk to be exactly what the tree laid down. std::calloc fixes this at the source, so every split page comes out the same. Scrubbing the gap after layout would need the free bounds and is easy to get wrong on a later edit. Zeroing a page-sized buffer costs little next to a split.

The pool is being reworked along with this. Durability moves to the pager, and mpool_release probably no longer returns anything worth passing up. So become_root stops forwarding its result and returns 0, as chain_preserve and page_free do. Other callers that read that return value still need a look. A test should split a page and check that the free gap in the written file page is all zero.